The scene renderer test fixture builds its own stage by hand. It creates a colour texture and a framebuffer at the test side, registers the framebuffer as the engine's target, and deletes both on teardown. It then reads pixels back by texture id. The particle draw tests are about to need the same kind of stage, so that they run real frames through the scene renderer. Today that would mean copying the same GL setup and teardown a second time. Both fixtures should share one way to create, clear, read and release a stage, so that they stay in step.

In SetUp, the fixture generates stage_texture with RGBA8 storage at k_side by k_side. It generates stage_framebuffer, attaches the texture as colour attachment 0, and unbinds. It then calls set_engine_framebuffer_id with the framebuffer's id, which is why it pulls in engine_framebuffer.h. TearDown deletes the framebuffer and the texture inside on_gl. fill_stage binds stage_framebuffer to clear it to a colour. The frame-and-read helper, like the WithoutAnEnabledCameraOnlyTheClearIsDrawn test, calls read_texture(stage_texture, k_side, k_side). The particle fixture is moving off its ad hoc view target onto a SceneRenderer plus a stage. Copying these GL calls into it would give two hand-kept stages that could drift apart, for example in format or in whether the engine framebuffer id gets set.

I will pull that into one small type with create(side), destroy(), read() and a public framebuffer member. This fixture will hold one as stage. SetUp becomes stage.create(k_side) inside on_gl, and TearDown calls stage.destroy() in the same on_gl block, still after the queue, the quad and the renderer are released. fill_stage binds stage.framebuffer, and the reads go through stage.read(). I considered keeping the raw GLuint pair and only sharing a free function to build them. That still leaves every fixture to remember the engine-framebuffer registration and the delete order, so an object that owns both handles is the cleaner split. Registering the framebuffer id with the engine is probably create's job now, which lets this file drop the engine_framebuffer.h include. I need to confirm that create really does it, because otherwise the renderer would draw into framebuffer 0.

A few edge cases need care. read() has to use the side that create was given, since the fixture no longer passes k_side to the read. The object has to stay usable when SetUp returns early on a fatal failure. Its members should start at zero so that destroy on an uncreated stage deletes nothing harmful. create and destroy must stay on the GL thread, as they are now, through on_gl.

The other test file that reads stage_texture needs the same switch to stage.read(). The particle fixture then creates its stage after resetting the device to the target side, and it gains a count of transparent draws. The existing scene renderer tests should pass unchanged; they are what pins down that the stage is the engine's target. The clear-only test should still read 0,0,0,0 at the centre, and the fill_stage-based cases should still see the colour a previous frame left.